The text-drawing tests currently check more than text drawing itself. One test compares the rendered titles of buttons. Another draws a long event wrapped across two lines. A third checks that a shrunk long name is drawn whole inside its frame. Comparable checks in the accessibility, new-city, calendar and settings tests are being cut back at the same time. The text-drawing tests should cover only what that layer still promises: single-line, right-aligned drawing, Persian digit shapes, and shrinking to fit a row. This keeps the suite from asserting behaviour that is no longer kept.

The `drawn` helper takes an optional `lines` count, defaulting to 1. It passes that count to `ui::drawText` along with `ui::TextAlignment::Right`, and draws into a frame padded by `kMargin` on every side. Three places go past plain single-line drawing. The Arabic-Indic digits test ends by building two `ui::Button`s and expecting their `snapshot()` output to match. The shrink test ends by drawing a long name into a 100 × 40 frame at size 20, expecting the ink to stay inside the frame and be wider than 80. The `WrappedPersianTakesTheLinesItIsGiven` test draws an event into 250 × 40 with two lines and expects ink taller than 22.

These checks depend on button title rendering, on multi-line wrapping and on drawing a shrunk name whole, and all are being scaled back alongside the matching checks in other test files. I remove them instead of rewriting them against some other path. A rewrite would still assert promises that are not being kept. Once the two-line test is gone, nothing passes `lines`, so the parameter comes off `drawn` and the helper calls `ui::drawText` with just the alignment. Whether `drawText` itself keeps a line-count argument needs a look. If it does, leaving the argument off here relies on its default, which should be one line. Without the button check, the `Button.h` include is no longer needed in this file.

The core assertions stay. Raw text with the two digit sets must still render differently, and `ui::fittingFont` must still shrink "آج" so that its tight bounding height is at most 15 in a 15-pixel row. I also need to confirm that `inked` is still used by the remaining tests, probably the one that keeps Persian text inside its row. If nothing uses it, it should go too, so the build stays free of unused-function warnings.

The other files shrink in the same spirit. The accessibility test narrows to a row saying its text once and a screen reader acting as a finger would. The Tab-order test in the new-city form goes. The calendar test loses its next-month button name and day-role checks. The settings test loses its title bar, dawn switch, dawn slider and static-text checks. Afterwards, every test in this file should describe only single-line drawing, and the whole suite should pass as it stands.